The WebAssembly build of the projection engine trails the native engine. It only covers saving up to a target date, with one fixed monthly contribution, and its Monte Carlo reports only a probability and nominal centiles. The browser therefore cannot show the retirement phase: how much can be withdrawn, whether and when the capital runs out, or inflation-adjusted curves. It also cannot take a month-by-month contribution schedule.

Out-of-range inputs all collapse into one error code. The web interface should give the same results and reject the same inputs as the host command, with distinct error codes and a date-validity check.

Today `nkp_projeter` reads twelve doubles from the static `entrees` block. These are the target and current capital, a constant `epargneMensuelle`, passive income, budget, months, the three market hypotheses, a retirement length in years, the path count and a seed. It fills fourteen outputs and five curves: month points, the deterministic curve, and nominal p10/p50/p90. The point layout is derived from `nombrePoints`/`moisDuPoint` with a local `kMoisMax`. The native side now models two phases: accumulation to the target date, then withdrawal over `moisRetraite` months. It has a variable contribution schedule, guaranteed income, an aimed-for annuity, and a `finFixe` option. Monte Carlo now counts paths that reach the target and paths that last, gives exhaustion-month centiles, and writes six centile arrays through `CentilesMonteCarlo`. The wasm shim no longer matches those signatures, so it has to be rewritten around them rather than patched.

For the layout, I use the engine's own `kPointsMax` and `kVersementsMax` instead of redefining them, so the buffers cannot drift from the native limits. Contributions go in a separate static `versements` array with its own accessor, plus an export for its maximum length. Folding a 1200-entry schedule into `entrees` would make every index fragile. `entrees` grows to fourteen slots, the last being the number of scheduled contributions. The curves become nine blocks of `kPointsMax`: month points, nominal and real deterministic curves, then nominal and real centiles. The month points now come from `moisDesPoints`, because the retirement phase adds points beyond the target date. `travail` must hold `chemins × (kPointsMax + 1)` doubles. The simulation stores each path's exhaustion month after the point columns.

Validation is where the old code was weakest. It cast `entrees[5]` and the path count straight to `int` before checking them. A NaN or a huge value from JavaScript makes that conversion undefined. I floor the horizon as a double first with `plancher`. A horizon above `kMoisMax` returns −2. I clamp anything below −1 to −1, so a date already passed still reaches the engine as an overdue case. The retirement month count gets floored and must lie between 0 and `kMoisRetraiteMax`, or the call returns −3. Paths and the schedule length are compared as doubles with negated conditions (`!(x >= a && x <= b)`), so NaN fails too and gives −1. Only then do I cast. After that I defer to `situationValide`, which `simulerMonteCarlo` also calls. The page and the host command should reject exactly the same inputs and tell apart the two horizon errors the user can fix.

I also export `nkp_date_valide`, wrapping `dateValide` as 0/1. The page can then check a typed date with the engine's calendar rules instead of reimplementing them in TypeScript.

The outputs become a fixed `kSorties`-sized table: the projection fields, then `mc.chemins`, `atteints`, `durables` and the two exhaustion centiles. I return raw counts instead of a probability, so the caller divides and can display "n of N". Booleans are still written as 1.0/0.0. The header comment documenting the memory layout must be updated in step, since the TypeScript reader relies on it. The reader itself still needs a look to match the new offsets and error codes.

A test should load the module and check three things. Each of −1, −2 and −3 should come back for its own input class, including NaN path counts and a horizon just past the limit. The returned point count should match `moisDesPoints`. With zero volatility, p10/p50/p90 should equal the deterministic curves written into the same buffer, both nominal and real. `atteints` and `durables` should then be all-or-none according to `cibleAtteinte` and `dure`, mirroring the native Monte Carlo tests.